Keyboard use of the app still has rough edges. When the home page appears, focus does not reliably land in the item list, because the list cannot take focus before the tabs are laid out. The tab lists carry no spoken name for screen readers, and the login page has an invisible Tab stop on its scroll area. Keyboard users should land in the list, hear which tab they are on, and never Tab into nothing. The keyboard test file that covers these flows should also follow the project's formatter output so it stays clean.

The behaviour fixes live outside the keyboard test file. HomeViewPage::showEvent currently checks the focus widget straight away and calls focusList() if the focus is outside the page. At that moment the tabs are probably not laid out yet, and a hidden list cannot take focus, so the call does nothing. I plan to defer that check with a zero-delay single shot and re-check isVisible() inside it, in case the page is hidden again before the timer fires. In retranslate() I also want each tab's list to carry the tab's label as its accessible name, so it stays right after a language change. On LoginPage the scroll area gets Qt::NoFocus so it stops being a Tab stop that shows no ring.

The keyboard test file already covers these flows. It checks that Enter in a linked field presses its button only while the button is enabled. It checks that dialogs press the affirmative action except in destructive ones, that the focus ring is painted in the primary colour only with keyboard focus, and that the home keys move through search, cards, menus, copies, tabs and the add menu. The "Escape closes and clears it" case already expects focus to return to the favourites list. I don't need new assertions in this file for the deferred focus. What it needs is to match the formatter, because several lines don't follow the output the project's formatter produces.

The drift is mechanical. The first Credential in the fixture breaks its argument list in a different place from the second one just below it. Some calls that pass a lambda as a middle argument, CustomButton and CircleIconButton, sit on one line, while the formatter puts their arguments on a fresh line after the open parenthesis. The "delete" dialog case is split where the formatter keeps the label and lambda together. The Escape and Home cases in the home-keys test wrap at a different point than the formatter's.

I'll run the formatter over the file rather than hand-edit, so that the result is exactly what a later run would produce and nobody gets noise in their next edit. Where it wraps a lambda argument onto its own line it looks odd, but fighting the tool with manual layout would just come back. Nothing in the file changes meaning. The same arguments, lambdas, case labels and expected booleans stay in place, and only line breaks and indentation move.

I need to watch that reflowing the long boolean in the Escape case keeps the conjunction intact. All four conditions must still be joined by && and still end with the focus check against favourites. Likewise the "delete" case must keep false as its third field, so destructive dialogs still don't accept Enter.

For tests, the existing home-keys test is the one that should pin down the deferred focus. After the page shows and the event loop turns, focus should be in the list, and Escape from search should land back on favourites. A check that each tab list's accessible name equals its tab label, and that the login scroll area is skipped by Tab, would be worth adding, probably in the tests for those pages. That still needs a look to see where they belong.